Working out a name's extension and stem is done several times over. The deck table reader has its own helpers, the command-line driver has another for naming outputs, and the image check may be separate again. They disagree on edge cases such as dotfiles: the table reader treats ".profile" as having no extension, while the driver strips it to an empty stem. I want one shared set of rules so that a ".csv" or ".ihx" name means the same everywhere, in any case, with directories containing dots ignored. Those rules should be pinned by one table of cases.

The deck input code has `extensionOf` and `stemOf`. Each cuts the name after the last '/' or '\', finds the last '.', and ignores a dot at position 0. So ".profile" has no extension there and keeps ".profile" as its group name. `extensionOf` lowercases through `lowerTrimmed`, which is what lets "Notes.CSV" choose the comma separator. The driver's `getBaseFileName` keeps the directory and treats a leading dot as an extension, so "dir/.hidden" becomes "dir/". The CLI test pins that behaviour. These are the same question answered two ways.

I am moving them into one shared header and replacing the local helpers with `fileExtension` and `fileStemName`. The output paths, such as the deck outputs built from a kvz path, use `fileStem`, which keeps the directory. `isImageFileName` covers ".ihx" and ".hex". I am following the driver's dotfile rule rather than the table reader's. Output naming already depends on it, and it is the rule a test already pins. This does change two things: the table reader now gives ".profile" the extension ".profile", and its group name becomes empty. The group-name code calls `fitGroupName` on that stem, so the empty case still needs a look there. The extension stays lowercased so the ".csv" comparison keeps working.

The `BaseFileName` test in the CLI tests goes away, along with its `cli/driver.h` include. Its cases move into a parameterised table in the core tests that checks all four answers at once. Every old path stays in the table. New cases add a Windows path with a dotted directory and an uppercase ".CSV"; uppercase ".IHX" and ".hex" as images; "images.ihx/deck", where the extension belongs to the directory and not the file; and "deck.ihx.kvz", where only the last extension counts. Callers of `getBaseFileName` probably need switching to `fileStem`.